Each data-file test fixture resets the shared store and data-file name by hand in SetUp, and this one also puts the name back in TearDown. This is easy to get wrong, and one test's state can leak into the next. Each test should start in a fresh, isolated session of its own, with an empty store and no data file, and nothing left behind when it ends.

Right now CategoryFileTest calls ResetStore in SetUp, points the current data file at a temp path, and in TearDown sets the name back to NotYetDefined. The other fixtures repeat the same reset by hand. The problem is process-wide state: the store, the data-file name, and flags like the loaded and unsaved ones, which now live on CurrentDataFile(). Any fixture that forgets a piece leaks it into the next test. Rather than add more resets, I'll give each fixture an OwnSession member that supplies an empty store and no data file, and a worker and link of its own where those matter, for the life of the test. Its end then replaces TearDown.

Member order matters. own_ has to be declared before folder_; like every member it is built before SetUp runs, and only then is the path set on it. It is also destroyed after the folder, so the session stops referring to the file only after the folder that holds it is gone. A test should pin down that the file name set in SetUp applies within the session and that a following test starts with NotYetDefined and an empty store.